Opening a file with an extremely long line freezes the window. The editing component lays out a whole line whenever any part of it is shown or measured, at roughly a second per megabyte. Such files should open in the hex view instead, with the text view still available on request. Detecting those lines must give the same answer however the text is split into blocks during the read.

The open reads the file in blocks: a first block of 4096 bytes, then blocks of 1 MiB. Each decoded block goes to the component's loader. Nothing in this path looks at line lengths, so one huge line reaches the component whole. My plan is to count line lengths in the sink as the blocks arrive, with a limit of 512 KiB. As soon as a line passes the limit, I stop feeding the loader, read the raw bytes, and hand them to the document for the hex view. Checking the file as a whole before loading would need a second pass over it, so I count in the sink instead. The count has to carry across calls to the sink: the length of a line still open at the end of one block counts toward the next. Line ends may be LF, CR LF or CR. A CR LF pair can be split between two blocks, and that must not be counted as two lines or as text.

The unit test should pin down that carrying. The cases are: a CR ending a line in the block before, a single line spread over two blocks, CR LF split across blocks, mixed line endings, and empty blocks. For each case I check the flag it reports at the end and also check that the feed calls return false exactly when the limit was passed. A line exactly at the limit does not count as too long. The fuzz harness compares the result of feeding varied block sizes against a direct scan of the longest line.